ASCII case folding is hand-written in several places: the POSIX wildcard matcher, registry name comparison, the localhost check, XML node names and test helpers. Each copy risks drifting from the others. Every one should use a single shared ASCII case helper, with matching behaviour kept exactly as it is.

In the POSIX file-system code, WildcardMatch folds case with a local lambda. The lambda turns 'A' through 'Z' into lowercase by adding 32 and leaves every other byte as it is. The same folding logic is repeated in the registry prefix and value-name comparisons, in IsLocalhost, in the XML name comparison, and in a test Upper helper. I'm moving all of them onto the shared platform AsciiText header. For this file that means including it and calling LowerAsciiChar on both the pattern character and the name character.

The one requirement is that LowerAsciiChar folds only ASCII letters and leaves bytes of 0x80 and above alone, exactly as the lambda does. Otherwise non-ASCII file names would start matching differently. I still need to check how it is declared: the call is unqualified, so I have to confirm it is visible here. A test should pin down a few cases: "*.TXT" matches "a.txt", '?' still matches any single character, and a high-byte character is compared exactly.